Changing a value in a settings file that is saved as UTF-8 with a byte-order mark should keep that file as UTF-8, with its mark. Rewriting it in the legacy single-byte encoding would probably leave accented text unreadable or mixed within one file.

The write test pins how the writer handles a plain file with no mark. An existing row writes "Tècnic €" into such a file and expects the value stored as the Windows-1252 bytes 0xE8 and 0x80, with CRLF line ends. Plain files keep that legacy encoding, and I leave it alone because older tools reading these files probably expect it. A file that starts with the UTF-8 byte-order mark is the problem. If the writer ignores the mark, the new value goes out in the legacy encoding next to text the rest of the file holds as UTF-8, or the mark is lost.

My fix is to detect the mark when the file is read, keep it, and write the whole file back as UTF-8 when it was there. I do not switch every file to UTF-8, because the existing row would then fail. The new test row should pin three things in the output: the mark is still at the start, è comes out as the two bytes C3 A8, and the old value "Serveis" is replaced under [c] with CRLF line ends kept.